The in-patient billing workspace cannot close or recall a bill, and it cannot revoke an admission's clearance. Action buttons 3 and 2, the F2 key and the final-statement question lead nowhere. Billing staff need to finish an admission from this screen: answer the outstanding-balance question, run the discharge, get a control number and a billing number where they apply, notify the patient, and print or revoke the clearance slip. Until then, closing an account has to happen somewhere else, and the workspace shows a state it cannot act on.

Right now the workspace class loads one admission, picks pages with SelectPage, reads the billing date and hands printing to StatementBar as a friend. Nothing on it closes, recalls or discharges. I want one entry point, CloseOrRecallBill, that button 3, F2 and the final-statement question can all call. Revoking gets its own public entry point, RevokeAdmissionClearance, for button 2. Both are public, though the statement bar's question could reach them anyway because StatementBar is a friend.

The close splits into two steps. CloseBill asks the balance question and then calls Discharge_InPatient, which takes the hospital bill and a MarkARDate flag. To get the figures, TotalBill, HospitalBill and MedicalFee compute per admission. GenerateIPDControlNum, SaveBillingNum (gated by IsPHClassification; m_allowBillingNum is kept and not read) and SendSMS follow a successful discharge. A private afterClose refreshes the workspace once the bill's state has changed. I could fold all of this into StatementBar, since it already sees the state. But the close changes the admission itself, not just the printout, so it belongs on the workspace. The workspace also owns ClearanceSlip and HBPSPrinting pages. The slip widget is getting cancel-HBPS and update-billed buttons, a billed-up-to label and remarks. The server side probably needs the new account-status procedures registered so the close has something to call.

There are edge cases to handle. Declining the balance question must leave the bill open. A failed discharge must not run the control number, billing number or SMS. Recall must undo a close cleanly. m_phClassCode is never assigned yet, so IsPHClassification will always see an empty code, and that needs a look. Tests should cover close and recall through F2 and button 3, a cancelled balance prompt, and revoke.